Two exports that write to the same main output folder at once can clear or overwrite each other's records. An export should refuse to start when another export already holds that folder, with a message naming it. Tests need the in-memory test file system to support file locking the way a real one does, so that this contention can be exercised without real processes.

The export command is gaining a lock on its main output folder, and that lock goes through the file system's LockFile operation. So the in-memory MemoryFileSystem has to implement LockFile, and the fault-injecting wrapper has to forward it. A real OS lock is held per open file, and another process's attempt fails. I want the same here: only one lock object may hold a path at a time, and a second attempt fails with EWOULDBLOCK. I keep the held paths in a separate LockTable behind a shared_ptr. The lock object keeps that pointer and erases its path when it is destroyed, so a lock may outlive the file system. Using m_mutex for this would tie the lock object to the file system's lifetime.

On edge cases, locking a directory fails with EISDIR. Locking a missing file creates an empty regular file, as opening for lock usually does, but only after CheckParent passes. The output pointer is reset first, so any failure leaves it empty. I release m_mutex before taking the table mutex. Tests should pin down that a second lock on the same path is refused, that destroying the first lock frees the path, that a lock outliving the file system is harmless, that directories are refused, and that a missing file is created.